The JACK audio device tests are flaky. When the JACK server is busy at start-up, it can refuse the initial device scan; libjack prints "Cannot open JuceJackDummy client" and no device opens. Both tests that need the dummy device then fail straight away on the "device did not open" assertion. The tests should instead recover the way a performer would, by choosing JACK again on the Audio page, and should only fail if the device still won't open after a bounded number of tries.

Right now both SwitchingDevicesRebuildsTheTogglesAndTheToneReachesOnlyTickedOutputs and ChangingTheDriverTypeReopensAndRebuilds construct a MainComponent and immediately read getDeviceManager().getCurrentAudioDevice(). They assert it is non-null. If JACK turned away the scan, nothing retries, so the assertion trips even though the server would accept a connection a moment later. I don't want to blindly sleep and re-read, because that alone opens nothing. What a user does is pick JACK again on the Audio page. That goes through the audio device service: refresh the driver type list, then call audioDriverTypeChanged with the index of "JACK" from getDriverTypeNames(). Driving that same path keeps the test faithful to the product.

I'll put a small helper in an anonymous namespace and have both tests use it. The helper loops while the current device is null, for at most 20 attempts, sleeping 250 ms before each re-selection. It returns whatever device is current at the end. If the device opened on the first try, the loop body never runs and nothing changes. If all attempts fail, the existing assertion still reports the failure, and I'm adding the same message to the second test as well. One edge case: indexOf returns -1 if "JACK" is missing from the list. How audioDriverTypeChanged handles a -1 probably needs a look, but in that situation the test should fail anyway.